The soak test calls a run a hang after 60 seconds without progress. A WebDriver command that is merely queued behind a slow one trips this, so slow-but-alive programs get false hang failures. A slow answer should count as late, and only a much longer silence as a hang.

Right now the watchdog loop in Soak::run wakes every second, reads last_progress_, and fails with "no progress for 60 s (a hang)" once more than 60 seconds pass. It then collects backtraces from the session's app processes. The WebDriver session is started in start_program with no script timeout of our own, so a script command waits as long as the driver's default allows. A command stuck behind a slow one simply sits there, progress stops, and the watchdog fires even though the program would answer. I set the session's script timeout to 90 seconds with a POST to /timeouts right after wait_for_page. That way a stuck script call comes back as a timeout the soak can report as a late answer.

The watchdog limit has to stay clearly above that, so I raise it to 150 seconds and update the message text to match. Otherwise the hang verdict would fire before the driver's own timeout could come back. Whatever code handles a script timeout error probably needs a look, to confirm it reports lateness and does not treat it as fatal. A test should check two things. A command that takes longer than 60 seconds but less than 90 is not called a hang. Total silence past 150 seconds still is, and still gets backtraces.